When the process exits, the module's runtimes are halted through a separate call that knows only the two global runtimes, and only if they were already built at that moment. A runtime built a moment later, or one constructed directly, is left running while exit tears things down. When exit gives up on threads that will not stop, its report cannot say what those threads were. Every runtime should stop without running queued work once exit stops the module's threads, however and whenever it was built. Exit's line should also name each thread it abandoned.

Right now each lazily built runtime has a halt() that looks up the instance with lazy.find() and halts it if it exists. halt_runtimes() calls this for g_bridge and g_runtime, and the exit path calls halt_runtimes() from outside. That ties halting to a list kept elsewhere. It misses any Runtime built directly. It also races with lazy construction: if find() comes back empty and get() builds the runtime a moment later, its workers run on through exit. Meanwhile threads::spawn is called with no description, so when exit gives up on a thread it has nothing to name it by.

I want each Runtime to enrol itself in the threads registry's stop functions when it is built. Then exit stopping the module's threads halts it with no outside bookkeeping, and halt() can become private. halt_runtimes() and LazyRuntime::halt go away, and so does their caller in the exit hook. The header changes with this: the halt_runtimes declaration goes, the constructor gets a label parameter, and the class gains an optional OnStop member, which needs threads.h and optional.

Order matters in the constructor. Today each Worker is created, appended to workers_ and spawned inside one loop. A stop function running on another thread while workers_ still grows would read a vector that is being written. So I create every Worker first, then emplace on_stop_, then spawn the threads. As I understand the registry, a stop function added after exit has already told the others runs at once, and the new comment relies on that. It needs confirming. If so, a runtime built during exit is halted before any worker serves, and each worker's serve() should then find its context stopped and return.

Teardown has to drop the registration before anything the stop function touches goes away. The destructor resets on_stop_ first. On the failure path, I reset on_stop_ before the halt() and the joins, so exit cannot call halt() on a runtime whose constructor is unwinding. The held-call watch removal on that path stays as it is.

For labels, threads::spawn now takes a description of the thread. The Runtime stores its label in label_ and passes it both to its workers and to the replacement thread HeldCallWatch starts for a worker. g_bridge is "a worker of the device runtime" and g_runtime is "a worker of the BLE runtime". The watch's own thread is "the watch of the BLE runtime's held calls". The constructor's default is "a runtime's worker", so other callers keep compiling. The label is a const char* held for the runtime's whole life, so string literals suit it. Every other spawn call in the project probably needs a label too, and I still need to check them all.

Tests should pin down several things. A runtime with queued handlers is halted, without running them, when exit stops the module's threads. A runtime constructed after that point comes back already halted and does not hang. Destroying a runtime removes its stop function, so a later exit does not touch freed memory. A spawn failure in the constructor leaves no joinable thread and no registration behind. Exit's line names the labels of the threads it gave up on.